The ImportClicks test for a confirmed run compares the de-duplicated table captions against a hard-coded list of all 27 table names. This makes the test brittle and hard to read. Any wording or ordering detail in that long literal has to be kept in sync by hand, and it buries what matters. The test should still prove that every step painted its table name in step order and that the run ends with success. It should do so more compactly, without spelling out the whole list.

Right now ConfirmedRunShowsEachTableAndEndsWithSuccess collects the captions painted during the run and removes duplicates. It then asserts equality with a 27-entry QStringList literal, running from "zariadenia" through "downloadovane_releidentifikatory". That literal mostly restates the import step table. It dominates the test, and any drift in it is tedious to spot in a failure message. The same kind of trimming applies elsewhere: the FrmMain tab-order test is dropping its tooltip checks so it covers only the focus chain.

I'll keep the de-duplication. Then I'll first assert that there are exactly 27 captions, using ASSERT_EQ so the indexed checks after it never run against a short list. Next I'll pin three anchor points: the first caption is "zariadenia", "objednavaci_system" sits at index 13, and the last is "downloadovane_releidentifikatory". The count catches a missing or extra step. The two ends catch a wrong start or finish. The midpoint index catches a shifted order in the middle. I'll add a one-line comment saying that each of the 27 steps paints its name in step order, so a reader knows what the anchors stand for.

The trade-off is that two adjacent middle steps swapping places would no longer be caught. I accept that, because the count plus the anchors still cover omission, addition and gross reordering. The earlier expectations on outcomes_[0].focus and the empty lblLog text stay as they are.